The sample document that the print host turns into a PCL XL job has no text in it. Every page draws paths, patterns and clips, but none sets text, so the end-to-end test never shows that the printer-bound job carries text or the fonts it needs. I want the sample to gain a page of text set in several fonts. The job the host writes should then download those fonts and draw the text, and the round-trip tests should prove it. This matters because text is the most common thing people print, and it is not covered today.

Today the round-trip test prints the sample with one copy and collate off. It expects "7 pages" in the host's summary line and decodes the job. It then checks the per-page media sizes (-1, 2, 16, 5, 0, 2, 2), the media sources (3, -1, 3, 7, 5, 4, 4) and seven duplex entries, and it requires every page to draw paths, short-cuts, patterns and clips. The colour-matching test prints the same sample under several colour options and also expects seven pages. Nothing asserts on Text operators or downloaded font headers, because the sample has no text page.

The fix belongs in the sample document, plus whatever the driver needs so that text pages download their fonts. Then the expectations follow. The side tray is face up, so the last page of the document comes out first. If I append the text page at the end, it becomes the front of decoded.xl.Pages(), and the size and source lists gain a new leading entry. I plan to give the text page media size 2 and source 4, the same as the first page of the document, so it fits the existing output. The lists then read 2, -1, 2, 16, 5, 0, 2, 2 and 4, 3, -1, 3, 7, 5, 4, 4, the duplex vector grows to eight, and the summary says "8 pages". The second run with three copies uses HasSubstr on the page count, so it needs the same bump.

I considered a separate test with its own text-only document. That would leave the colour-matched runs and the page-loop checks blind to text, though. Putting the page into the shared sample means every colour mode also has to carry the downloaded fonts through without breaking, which is the case I care about. The trade-off is that every page-order expectation in both tests shifts, which I accept.

There are a few edge cases. The loop that insists every page draws paths, short-cuts, patterns and clips still runs over all pages. The text page therefore has to draw some graphics as well, or that loop will fail, and I need to build the page with that in mind. Font headers should be downloaded on the page that uses them, once per font. I intend to use six fonts, so the page should carry exactly six BeginFontHeader operators. If the count came out higher, fonts would be resent. If it came out lower, a style would have been lost. The trailer count of 2 and the empty nonstandard list should stay as they are, which confirms the font download does not push any odd operators into the stream.

For the test, I take the body of the first decoded page and check two things: it has more than ten Text operators, which shows the page really sets running text and not just a label, and it has exactly six BeginFontHeader operators. In the colour-matched test I raise both the page-count substring and the decoded page count to eight, so every colour path is shown to emit the text page too.